When a SPAN run writes an unexpectedly huge output file, reading it stalls the window with no progress shown, and it may try to take in an absurd amount of data. Oversized output should be refused with its size, and a large read should show progress.

Right now RunSpanCalculation calls ReadSpanOutput on the run's output file with only a path and an error string. The window gets no turns while the whole file is parsed, and nothing caps the file's size against what this book could ever produce. A pathological output, such as a huge sparse file or one endless line, then either hangs the UI or gets read in full. ReadSpanOutput already reports failures through the error string, and the failure path calls run.keep(error) and fails with "SPAN Run Failed : ". So the fix belongs in the read itself and not in a pre-check here.

I'll pass a SpanOutputRead to the reader. Its maxBytes comes from spanOutputLimit(positions.size()), so the bound grows with the book. Its turn callback sets status slot 2 to "Read OUN n%" and calls processEvents. The percentage guards against size being zero, and the callback always returns true. The triplet path needs the same treatment. Tests should pin down several things: a 300 MB sparse file is refused with its byte count and no turns taken; an endless line fails at its line number; turns come at intervals with rising read offsets; a turn that returns false stops the read as a failure. The earlier margins must also stay when a run is refused.